The block scans that find where characters start in CP932 text disagree with the plain character walk (CharLengthAt) when a possible lead byte is followed by a byte that cannot be a trail byte, such as an ASCII byte or a byte above 0xFC. In that case the following byte is wrongly treated as a trail byte. As a result, capital letters and separators at those positions are missed. The scans need to agree with the walk on every input, including malformed or unusual byte sequences.

Today `Cp932Blocks::Starts` takes only the mask of possible lead bytes. It pairs each run of lead bytes from the run's start. It marks as trail bytes those at odd distance from the start, and also the byte just after a run of odd length, unconditionally. That last step is wrong when the following byte is not a valid trail byte. The character walk then treats the final lead byte as a lone character, and the next byte starts its own character. Every lead byte (0x81–0x9F, 0xE0–0xFC) is also a possible trail byte, so only the byte after an odd run is in question. That means I can simply mask the computed trails with a trail-flag mask, instead of reworking the run arithmetic. So `Starts` gets a second mask. Each caller builds it alongside `lead`: here `CapitalsOf`, the separator scan, and the agreement test. Other callers of `Starts`, if any, still need a look.

The carry across blocks stays as it is. If a block ends on an unpaired lead byte, the next block's first byte is a trail only if it can be one, and the mask handles that too. In `CompareFolded` the back-up after an odd run still holds. The byte before the differing one starts a character in both texts, either with the differing byte as its trail or standing alone. Only the comment there needs correcting. The randomized test should mix in ASCII bytes and bytes above 0xFC so that runs end on non-trail bytes, and it should check `Starts` against the `CharLengthAt` walk.